The sieve setup writes its results into process-wide globals: the active slot count, primes, moduli, step sizes, step counts and mask. It also takes a whole work item when it only needs the power and the two term counts. Because of this, two searches cannot hold different sieve configurations at the same time. Any caller that asks which family a case would use also overwrites the shared state. The sieve choice for a power and term counts should be a value that the caller owns and stores with its own run, with no hidden side effects.

Right now SetupSieve(const WorkItem&) resets SieveCount. It walks kSieveRows for the row whose power matches k and keeps each pair whose modulus is greater than t, where t is the larger of leftTerms and rightTerms. Inactive slots are padded with 1. SieveMask gets 0xFF in each inactive byte. For each slot it then computes SieveStep and SieveStepCount, which are the largest p^j below 2^32 with j dividing k, together with k/j. Every result lands in namespace-scope globals. The rest of the search code is moving from globals to a per-run object (KernelSearch now holds an EqualSumsRun&, and the tests build one EqualSumsRun). Under that model these globals are the odd ones out: one run, or a probe like NaturalFamily, can silently change the sieve another run reads.

I'll return a plain struct, SieveSlots, that holds count, primes, moduli, step, stepCount and mask. Its defaults match the old globals' initializers, so a default-constructed value means "no sieve, all slots inactive". The function takes power, leftTerms and rightTerms directly, so the header no longer depends on the work-item header. I could have passed an EqualSumsRun& and filled run.sieve in place. That would tie the sieve header to the run type, though, and a caller that only wants the count would still be forced to build a run. Returning by value is cheap at this size and lets NaturalFamily write SetupSieve(...).count > 0 inline.

The algorithm stays as it is. The explicit padding loop for slots from count up to 3 is now redundant given the member defaults, but keeping it costs nothing and makes the postcondition clear. One edge case to watch is more than four qualifying pairs in a row, which would overflow the arrays. That risk was there before as well, and the table presumably never has that many. Another is p == 1, which must still give step and stepCount of 1.

Everything that read SieveCount, SievePrimes and the rest now has to read run.sieve. The kernels, the test PrepareRun (which assigns run.sieve) and whatever sets up real runs probably all need updating, and I still need to grep for the remaining uses. Tests should check that two calls with different powers give independent results, and that the count, mask bytes and steps match the old global values for representative (power, left, right) cases, including one with no active slots where the mask is 0xFFFFFFFF.